The damaged-seed replay test for the fuzz corpora mutates every kind of input with arbitrary bytes, control characters and high bytes included. For the LISP corpus this is not a realistic input: LISP reaches the program as typed text, so failures caused by bytes nobody can type add noise without telling us anything useful. LISP damage should stick to printable characters. The binary and file formats (dxf, slide, listfile, settings) should keep receiving full-range bytes, and their damaged inputs should not change.

Right now `DamagedSeedsKeepTheRules` seeds an `std::mt19937` with a fixed value, then makes 40 damaged copies of each corpus file. It overwrites or inserts `static_cast<char>(rng())`, erases up to eight bytes, or truncates. Every kind in `kKinds` gets the same treatment, so the lisp check receives NULs, control bytes and bytes above 0x7F. Those do not match how LISP text actually arrives, which is as a typed line.

I'll give `Kind` a boolean member that defaults to false, so existing entries keep compiling unchanged, and set it to true only on the lisp entry. A small lambda that captures `rng` by reference will produce the new byte. For typed kinds it returns `' ' + rng() % 95`, which covers 0x20 through 0x7E. Otherwise it returns `rng() % 256`. Both the overwrite and the insert cases use it. Taking one `rng()` per byte matches the old cast. Keeping the low eight bits through a cast and through `% 256` gives the same value. So the random sequence, and every damaged input for the non-typed kinds, stays exactly as before. Regressions found by the old damage probably still reproduce. I prefer this to a separate lisp-only test or filtering bytes after damage, because it keeps a single mutation loop and the same draw count.

Edge cases: the printable range leaves out tab and newline, which seems acceptable for single typed lines. Erase and truncate add no bytes, so they need no change. A test should pin down that damaged lisp inputs contain no byte outside 0x20 to 0x7E other than bytes already in the seed, and that damaged inputs for the other kinds come out unchanged.